Opening a library fails at once with "already open in another program" when its lock file is empty. An empty lock can belong to another start that is still taking it, so the open should wait until the file names a running holder (then refuse) or grows old enough to take over. Closing a library should also stop leaving its SQLite log and index files beside it.

Today `lockStore` makes one attempt with `LockFiles::tryLock`. That takes the lock, or removes an abandoned one and retries once. A young, empty lock file is neither, so the store goes straight to `whyNotLocked` and refuses, even when the other start is only mid-way through writing its pid. I want to switch to `LockFiles::lock` with `takingTime` as patience and `Holder::refuse`. It retries at a fixed interval and gives up as soon as the file names a holder, so a real holder is still refused promptly. Once the empty file is old enough, the abandoned-lock path takes it over. `FileCoordinator` waits with `LockFiles::lock` and `Holder::outwait`, but copying that is wrong here: it would sit out a named holder instead of reporting it.

Closing gets its own step. It only acts if this container holds the lock, so an unlocked or read-only store is left alone. Setting `journal_mode=DELETE` checkpoints the WAL and deletes it along with its index. If that throws a `StoreError`, for example on a full disk, I log a warning and still unlock, because the next open reads the log as before. The destructor stays defaulted, so I still need to check who calls close. The test should pin down two cases. First, an empty lock aged 4 s is waited for at least `takingTime` minus 4 s but less than `takingTime`, then opens. Second, an empty lock that comes to name a running process is refused with the usual message, well within one second.